The archive unpacker treats the header's entry count as a progress-bar hint only. An archive truncated at an entry boundary therefore reports success, even though entries are missing. A negative count is handed straight to the progress callback. An entry whose gzip data is long enough that it could, in theory, unpack to 4 GB gets no declared size. Such an entry is only stopped once the disk fills, after data has already been written. The wanted behaviour has three parts. An archive that ends before the counted number of entries is reported as cut short, with no entry blamed. A negative count is refused as a bad format before anything is unpacked. Every entry's trailer length is trusted as its size, because entries are below 4 GB.

Right now UnpackGzlArchive reads the header and passes int32At(header + 4) to events.Started without checking it. It then loops until an entry header can't be read whole, and at that point it returns Done. A count of 7 with two entries ends as Done. declaredSize returns -1 in two cases: when the data is under 18 bytes, and when data.size() * 1032 reaches 4 GB, since deflate can expand up to 1032-fold. That guard makes any entry with more than roughly 4 MB of data "unknown size". Such an entry is only stopped once the free space runs out, after bytes have been written.

The writer refuses files of 4 GB or more, so the ISIZE trailer taken modulo 4 GB is always the real size. I'll drop the 1032 bound so the existing NoSpace check applies up front to big entries too. I'll keep the short-data -1. For the count, I'll read it once and return BadFormat when it's negative. That check goes before the scratch folder is created and before Started fires. I'll track how many entries have been unpacked. When reading an entry header fails, I return ShortData if fewer than count were unpacked, and Done otherwise. A count below the real number of entries stays informational. In the ShortData case I clear *entryName, because the last name written belongs to an entry that unpacked fine.

The header comments for BadFormat, ShortData and the count field need rewording, along with the entryName contract. The tests should cover five cases: count 7 with a partial third header, and count 3 with exactly two entries, both ShortData with a.txt and b.bin unpacked and entryName empty; count -1, BadFormat with nothing unpacked and Started never called; count 2 and count 1, both Done. They should also check that no scratch files are left behind. The large-noise entry should now fail NoSpace with zero bytes written.